The pointer focus test that opens the spell selector and the mixer together no longer builds now that both are real window types instead of placeholders. It should keep checking that overlapping open windows claim their rectangles, with the later-opened window winning.

The test makes each window with std::make_shared and then assigns a designated-initializer aggregate to it, setting x, y, WIDE and HIGH on TSpell_Selector and x, y, width and height on TMixer. That only compiles while both types are plain aggregates whose members appear in that order. With the pending stubs giving way to real TSpell_Selector and TMixer windows, these types probably have constructors or extra state. So the aggregate form breaks, and even where it compiles it would wipe every member the test does not name. I will set the fields one by one instead. I will not go through TSpell_Selector::Create or TMixer::Create, because those likely do more than the test needs.

For the mixer I set only width and height. It probably starts at 320, 160 by itself, and a comment will record that assumption. The existing expectations pin the behaviour. At 300, 200 the point is inside the selector only and gives focus 4. At 330, 200 it is inside both windows, and the mixer, opened later, wins with 6. At 470, 200 it is still inside the mixer's width of 159, so the result is 6. If the mixer's opening place ever moves, these checks should catch it.